The editor's location list finds label lines with its own scan of the text, apart from the symbol index that follows game start's rules. It should come from that same index, and it should be able to use an index the editor already keeps current, so the two never disagree and the list needs no fresh scan.

Today `locationItems` walks every line, keeps those for which `isLabelLine` holds, and stable-sorts them with `alphabeticalLess`. I want the same list built from the `SymbolIndex` instead. I gather the line numbers of its `Location` and `Button` definitions and its broken `Scenario` lines. Buttons and broken lines count because game start reads a ":" line containing "btn" as a button or fails to expand it, yet it still belongs in the list. I sort and dedupe those numbers, since a line could land in more than one set. Then I keep only lines that pass `isLabelLine`, because game start also accepts indented labels like " :c". Last, I sort alphabetically as before.

The existing signature builds `SymbolIndex(lines, {})`. A second overload takes an index the caller maintains, and that index must match `lines`; a line number past their end makes `lines.at` throw. The header needs the symbol index include. The test should mix buttons, broken, renamed and indented lines, check that both overloads agree, then apply replace, insert and remove edits to the index and the lines and check the results still match.